When a list line has bold parts and is too long for the list box, it is cut far too early. The cut is decided as though the whole line were bold, so a line with only a short bold headword loses text that would fit in the available width. The line should keep as much text as actually fits when it is drawn, with its real bold parts in bold and the ellipsis after it. It should keep no more than that, so the ellipsis is never clipped. This matters because long dictionary entries lose visible words for no reason.

The item delegate currently elides a line with bold parts by copying the option's font, making it bold, and calling QFontMetrics::elidedText on the whole text. It then takes the kept length as the result's size, minus one if the result ends in U+2026. It trims the bold ranges to that length, builds a QTextLayout of the shown string with those formats, and draws it. Measuring everything in bold guarantees the cut text fits. But a line whose only bold part is a five-letter headword is then cut as if every later word were bold, so it loses characters that would fit in regular weight.

The measurement has to use the same formatting the drawing uses. I plan to lay out the full text in a QTextLayout with its real bold formats, trimmed to the text length. If naturalTextWidth is within the width, the whole length is kept and no ellipsis is drawn. Otherwise I subtract the width of the ellipsis, measured in bold because it may follow a bold part, to get the room. I ask the line for xToCursor(room, CursorBetweenCharacters). xToCursor can land on the nearer boundary past the room, so I step back with previousCursorPosition while cursorToX(kept) still exceeds the room. Stepping by cursor positions also avoids splitting a surrogate pair or a combining sequence. If the room is zero or negative, nothing but the ellipsis fits, so the result is 0. Any alternative that reuses elidedText, even with a mixed font guess, still measures text that is not what gets drawn.

The trimming of bold ranges to a length is needed both when measuring and when drawing, so it becomes one helper in the anonymous namespace. The measuring function goes outside the namespace and is declared in the widgets header next to ListWidget, so a test can call it directly as fw::detail::ElidedLength. The paint code then builds the shown string as either the whole text or the left kept units plus the ellipsis, and formats only the first kept units.

One risk is bold ranges that run past the text or are empty. Clamping the end and skipping ranges with start not below end handles both. Measuring the ellipsis in bold even after regular text costs at most a pixel or two, which is acceptable.

The test should lay out a long mixed Cyrillic and Esperanto line at a fixed pixel size. It should cover one bold part, two bold parts and all-bold, at several widths. For each case it should check that the kept prefix plus ellipsis, drawn with the same formats, fits the width when anything is kept, and that one more unit would not fit. It should check that a width just over the whole line's width keeps everything. Finally, when the bold font really is wider, it should check that the result keeps more than the old all-bold elidedText cut did.